The kxdemo window tests each set up the program's functions and hooks by hand, and each does it differently. The users window test calls a long list of per-module registration functions, registers and installs the demo hooks, and keeps a hooks object alive as a fixture member. Other kxdemo tests use shorter, different subsets. Tests should instead set up the same function and hook environment the demo program itself uses, through one shared entry point, so they cannot drift from the real program or from each other.

Right now the UsersWindowReal fixture's SetUp registers functions from foundation, tables, errors, looks, menus, agenda, users, ui and the db engine. It then calls host::RegisterHooks, installs a kxdemo::DemoHooks member with host::SetHooks, and finally calls kxdemo::RegisterDemoFunctions. The recorder test and the message-log window test do their own shorter versions of the same thing. Each test has to know which modules the demo relies on, and the lists already differ: the message-log test skips the module registrations entirely. That is the root problem. There is no single description of what kxdemo needs at startup, so every test copies part of it.

I plan to put the whole sequence behind one kxdemo::RegisterProgramFunctions in host/kxdemo/program_functions.h and have every test call only that. It should register the module functions, the engine functions and the hooks, and it should own the DemoHooks instance itself. That last point is why the demoHooks fixture member can go. Because the hook table keeps a pointer, the hooks object has to outlive every test that uses it. A function-local static, or some other object that lives for the whole program, is probably the right owner. I could keep a shared helper only inside the test support code instead, but the demo's main should use the same function, otherwise the drift problem just moves somewhere else.

Once that is done, the fixture no longer needs the registration headers, demo_functions.h, demo_hooks.h or engine_functions.h. I still include host/hook_table.h and add host/hooks.h, since the rest of the file probably still refers to hook types. Calling RegisterProgramFunctions again in each test's SetUp has to be harmless, so I need to check that re-registering and resetting the hooks is idempotent. The existing tests, such as the users window test, the recorder replay and the external-message listing, should still pass unchanged. They are the check that nothing the old per-test lists provided has been lost.